The case table in the explosion squad-damage test has its first row laid out differently from the row under it. The entries should line up in columns across both rows, so readers can compare distances and expected damage at a glance and formatter runs stop reflowing the table.

The test SquadDamageFallsWithDistanceAndStopsAtTheRadius drives its checks from an array of Case entries. Each entry holds an index, a dx, and the expected damage. The entries sit on two lines with single spaces between braces. Some of the second line's entries are wider (for example {1, 100.0f, 60.0f / 16}), so the columns don't line up, and the formatter probably wants aligned initializer columns. The fix is whitespace only. I pad the first row so each brace group starts at the same column as the one below it. That means extra spaces after {0, 0.0f, 40.0f} and after {0, 32.0f, 10.0f}, where the entries below are longer.

I won't reorder, split or rewrite any values. Every number, including the 40.0f / 9 and 80.0f / 25 expressions, stays exactly as it is. Behaviour can't change, so no new test is needed. The existing loop over cases should pass unchanged, and the formatter should leave the layout alone from now on.